The work-log page tests still build their stored timestamps through the old stored-values helper and its header. The app's storage helpers have since been gathered under a new header and namespace, so the page tests should use that instead. While they are being touched, they should also follow the project's current formatting, as the sibling work-log store and markdown tests do. The aim is to keep the tests building against the current helpers, with no change in what the tests check and no change in app behaviour.

The page test fixture includes "app/core/utils/stored_values.h" and calls the free function timestampValue wherever it needs a stored timestamp. It does this in the seedEntry default map for createdAt, in the deadline expectation of ANewEntryIsWrittenListedAndDetailed, in the seeded deadline and createdAt fields of the editing, category and search tests, and in the "at" lambda and deadline fields of the ScreenshotStore seeding. The store test does the same for its bare entry. These are the only places this file touches the old helper, so the header swap and the function rename are mechanical here.

The project now exposes the same conversion as stored::timestamp, reached through "app/core/utils/stored_fields.h". I move every call over rather than keep a local alias named timestampValue. An alias would hide which helper the tests depend on, and it would drift if the stored-field helpers grow further. The store test is moving the same way, so both work-log test files read alike afterwards.

The one behavioural point is that the tests compare raw stored values. One check is EXPECT_EQ(stored[0].value("deadline"), stored::timestamp(QDate(2026, 4, 22).startOfDay())). It holds only if the new helper produces exactly the QVariant that the repository writes when it saves a deadline. The same holds for seeded createdAt and updatedAt, which the page later reads back to sort and show entries. Since this is a rename of the conversion, the stored shape should be the same, but I still need to confirm that the repository writes through the same helper. If it doesn't, this equality would fail while the page looks fine. The check that createdAt equals updatedAt on a fresh entry compares two stored values with each other, so it does not depend on the helper at all.

The ordering assertions also depend on the seeded timestamps keeping their ordering through the conversion. Examples are the "그냥 일" entry being listed before "행정 일" and "회의록" before "Monthly report", both seeded with kNow.addSecs(60) against kNow. The ScreenshotStore lambda builds its values from QDateTime(today.addDays(days), QTime(hour, 0)), and the relative ordering of the marks, counsel, lesson, done and plain entries must still come out as before. Nothing in the conversion should affect that, but it is what these tests truly rely on.

The rest is formatting. The formatter now wraps at a narrower width. Long initializer maps such as the seedEntry defaults and the ScreenshotStore fields get one pair per line. The "at" lambda body moves onto its own line. The long QStringLiteral content keeps its concatenated pieces but realigns under the opening call. The store test and the markdown test get the same treatment, and in places the formatter joins lines back together where the new layout fits better, so I don't fight it by hand. None of this changes test names, seeded ids, titles or expected lists.

No new test is needed, since the behaviour under test does not move. The existing expectations already pin what matters. A newly written entry's deadline must equal the converted start-of-day timestamp. Seeded entries must be listed in the expected order. ScreenshotStore must still render its seeded entries. I will also check that no other file still includes the old header under the work-log tests.